The World freeware high-score rule (World with five players or fewer) is hard-coded in several places: the map number, the map title, and the high-score title. The rule should be stated once, with the map's other facts, so all of these agree and do not drift apart.

Today CurrentMapNumber checks g_isMapWorld together with g_playerCount <= 5 and returns kWorldFreeware. MapTitle separately maps kWorldFreeware to the string "World Freeware". HighScoreTitle repeats the same condition with its own literal. Three copies of one rule means a change to the player limit or the title needs three edits. The catalogue is becoming one row per map holding that map's facts. So I will put the freeware score entry, with its number and title, on the map's row. I will look it up through FreewareScoreOf(SelectedBuiltinMap(), g_playerCount) rather than testing g_isMapWorld. MapTitle will use a reverse lookup by number.

The order of the checks stays the same: builtin campaign, own campaign, custom map, then freeware, then the first set flag. FreewareScoreOf has to accept a null map, because no selection may give nullptr.

A test should pin down three cases. World with five players or fewer must still give the same number and the title "World Freeware". World with more players must fall through to its ordinary number. Any other number must not resolve to a freeware title. I still need to check that BuiltinMapByFreewareNumber ignores maps that have no freeware entry.